When a row can't be added to or changed in a grid, the failure is swallowed. The caller gets true and nothing is recorded about why. The cause of the failure, plus which grid it was, should go to the log so these silent failures can be diagnosed.

Right now AnadirFila and ModificarFila wrap the write in a try. On success they call AjustarAlturasFilas and return false. On any exception, catch (...) returns true and drops the exception. The caller only learns that something failed, and the reason is gone. Other places in the project are getting the same treatment through a shared logging helper in data/Excepcion.h. RegistrarCausa rethrows the current exception to get its text and writes it to qWarning along with a context message. So I include that header and call the helper inside each catch. It must be called inside the catch, because it relies on there being an active exception to rethrow.

The context message names the grid through objectName(). A grid with no name just gives an empty suffix, which is acceptable. The return values stay as they are, so no callers need to change. A test should force the write to throw in both functions. It should check that true is still returned and that a warning containing the grid's name and the exception text is emitted.